The day column formats stored ISO dates ("yyyy-mm-dd") as "mm/dd/yyyy" on every row, and a grid of thousands of rows notices that cost. The formatting should produce the same text with less allocation per call, because this is a hot path in large patient listings.

dayText already takes a fast path for string values. When the string is at least 10 characters with dashes at index 4 and 7, it rearranges the month, day and year without parsing. It does this by concatenating several temporary QStrings from mid and left, and each of those temporaries probably allocates. Other values fall through to SqlDate::read and a format-string toString, and I leave that fallback alone.

I keep the positional approach and build the result from QStringView slices into one QString that reserves 10 characters. That gives one allocation and the same output. Parsing with QDate would defeat the purpose. A test should check that "2024-03-07" and a longer timestamp string such as "2024-03-07 08:00:00" both give "03/07/2024". It should also check that strings failing the dash check still go through SqlDate::read. The grid's own readback of "mm/dd/yyyy" by position is a related speedup elsewhere.